The test fixture that builds the program's windows always gives them a fresh scratch folder of their own. Because of that, a test cannot start the program a second time over the files an earlier start left behind. We need this to check that the last session is restored on restart: the category, the view, the units and the values should come back from what the previous run saved. Tests should be able to build a second set of windows that works in the same folder as the first.

Today `Windows` hands `dir.path()` to everything that needs a folder. It goes to the `StartWindow`, to the `MainWindow` as its program folder, to `path()`, to `unitsFolder()` and to `touch()`. Each instance owns its own `QTemporaryDir`, so two instances never see each other's files. The main window now saves a session file next to the start configuration and reads it back at startup. A test of that has to build one set of windows, let them save, then build a second set over the same folder and look at what gets restored.

I'll add an optional trailing constructor argument `sharedFolder`, with a member `folder`. `folder` is set in the initializer list to `sharedFolder` when one is given and to `dir.path()` otherwise, and every use of `dir.path()` switches to it. Adding the parameter at the end keeps existing call sites unchanged. The temporary dir is still created, but it goes unused when a folder is shared. That is cheaper than making it optional. The first instance has to outlive the second, since its `QTemporaryDir` deletes the folder.

Declaration order matters here. `folder` is declared after `dir`, so `dir.path()` is valid when `folder` is initialized. Putting `folder` before `dir` would read an unconstructed member. The marker-file `touch` in the constructor runs after initialization, so it already lands in the shared folder. Tests should save a session in one instance, create a second with the first's `folder`, and check the restored category, view and values. They should also check that a missing or stale session leaves the designed start in place.